The "Select QEL servers..." dialog lists the nodes of one Common Server and can start or stop the ticked ones in a single click. It does not show which server those nodes belong to. A group Stop sent to production looks exactly like one sent to a test box, and nothing asks the user to confirm first. The dialog should show the server's URL and its environment label (PROD, TEST, ...) at the top. When that server is marked protected, Start and Stop should go out only after the user confirms, as other write paths already require.

Today the dialog takes a URL in PrepareList, stores it in FWorkURL, and fills the grid with that server's nodes. Nothing visible says which server that is. SendToTicked resolves the ticked names into targets through GroupTargets, then records the command, clears FOutcomes and sends to every target with no pause. The node window is getting an environment badge in its title and status bar, and a ConfirmWrite hook for protected servers. Without the same treatment here, the group dialog would be the easiest way to stop a whole production server by mistake.

For display, I add a badge label and an elided URL label in a row at the top of the dialog's layout, above the existing toolbar row. PrepareList fills both. The URL goes into the elided label's full text, and the badge is styled with StyleLabelBadge from ServerLabelOf(*FClient, url), or from an empty TServerLabel when there is no client. The badge starts hidden, and the styling helper probably shows it only when the server has a label. I give both labels object names so tests can find them, and I expose ServerBadge() for that purpose.

For confirmation, I split the sending part out of SendToTicked into a new SendTo(command, ticked, targets). SendToTicked keeps the existing checks, then calls the public TConfirmWriteFn ConfirmWrite. It defaults to ConfirmProtectedWrite, and a test can swap in its own answer. If the member has been cleared, I fall back to ConfirmProtectedWrite rather than skip the question. I read the label again at click time instead of reusing the one from PrepareList, because protection may have been switched on while the dialog was open. The action name passed along is "Stop" or "Start", together with the target names. When targets is empty, nothing would go out, so I call SendTo directly without asking. It still reports the ticked names that are no longer listed.

The confirmation may be asynchronous, so the callback captures a QPointer to the dialog and returns if the dialog is already gone. It also captures command, ticked and targets by value. If the user declines, I clear FOutcomes and the outcome list, hide the list, and show "Not confirmed: nothing was sent." Old outcomes left in view would otherwise read as the result of this click. If the user confirms, SendTo first checks FJobs.Busy(), since another action may have started while the question was open. If something is running, it reports that and sends nothing. Otherwise it proceeds as the old code did.

The header comment and declarations need updating: the new members, SendTo, the ServerLabel include, and the ConfirmWrite member, which matches how the node form exposes it. Whatever defines TConfirmWriteFn and ConfirmProtectedWrite has to be reachable from this file. I still need to check that.

Tests should check several things. The badge shows the server's label text after PrepareList. A protected server does not send until the injected ConfirmWrite answers true, and a false answer clears earlier outcomes and shows the not-confirmed summary. The label is re-read at click time. Closing the dialog before the answer arrives does not crash. A busy runner at answer time sends nothing. Ticking only unlisted names skips the question.